Saving a modified CI declaration header relies on checks made when the user clicked OK. Those checks cover the site's stop and resume dates against the declaration's lines, and whether the new reference is already taken. Between that click and the actual write, another copy of the program can add or change a line, or save another header under the same reference. The modification then goes through with dates or a reference that now break the rules. The save should re-check both rules over the database as it is at the moment of writing. If either is broken, nothing is saved and the user sees why.

Today EnregistrerModification opens a plain transaction with cnx.beginTrans. Inside it, it writes the header with registres::Ecrire. When the trimmed reference changes, it moves the Detail_CI lines to the new reference. It commits, or rolls back and rethrows. Nothing in it looks at the lines or at other headers. The window's own checks, run before the call, are the only guard, and they can be stale. The test scenario pins that gap: A moves the stop date to 06/01/2009 and waits on the SS 26% question. Meanwhile B inserts a line stopped on 05/01/2009. A's confirm then must be refused with the message naming that line, and the header must keep 2009-01-05.

The codebase already has platform::writeKeepingRules. ModifierLigne uses it just above, with RefusEnteteDisparue and RegleSalarieExiste, and the transfer copy uses it too. It re-runs rules under the write lock and throws platform::RuleRefusal when one is broken. So I replace the hand-written transaction with it rather than adding checks inside beginTrans/commitTrans. That also keeps the rollback-on-failure behaviour.

This needs two rules. The dates rule reads the lines of the former reference with DatesDesLignes on the connection it is given, checks them with DatesContreLignes against arret and reprise, and returns the refusal message or an empty string. It uses the former reference because the lines move only inside the write. The reference rule uses registres::RegleCleLibre on Entete_CI.N_Identifiant, with the new reference and the old one so the header's own row is not counted. Its refusal text is a new kReferencePrise in the header file.

For this, the function needs the stop and resume dates, so its signature gains arret and reprise. Every caller has to pass them: the frm_mod_entci save path, which probably needs a look, and the test helper modifierEnteteCi. The header comment should say the rules are checked again at the write.

ModifierLigne's lambda only gets reflowed onto one line. The reopening of Rs_LnCi after the write stays as it is.